HiRDB view and index definitions do not carry over to PostgreSQL today. A CREATE PUBLIC VIEW or CREATE READ ONLY VIEW statement fails. So does a DROP of a public view. A plain DROP VIEW fails when other views depend on the dropped one, because HiRDB removes those along with it. COMMENT ON TABLE fails when it names a view. CREATE INDEX statements that end in "IN area" or "PCTFREE = n" are rejected. Each of these should be turned into an equivalent PostgreSQL statement, so that migrated schemas replay without manual editing.

AdaptDefinitionStatement currently sends GRANT and REVOKE through quoteGrantees. Every other statement is tried against the patterns in definitionForms(). Views, comments on views and index storage clauses are not covered, so HiRDB-specific syntax reaches PostgreSQL unchanged and is rejected there. I want a handful of narrowly scoped rewrites that run before the generic forms. Each one returns the statement unchanged when its pattern does not match.

Several rewrites need to recognise a view or table name as it is written. That means a bare word or a double-quoted identifier with doubled quotes inside, with an optional schema qualifier and optional whitespace around the dot. I will build that pattern once in a shared helper so every regex uses the same definition.

For CREATE VIEW, HiRDB lets READ ONLY come before or after PUBLIC. PostgreSQL has no public views, so I place the view in schema public. It also has no read-only attribute. The compatibility dictionary reads a view created with security_barrier as read-only, and that is the only view option that does not change results, so READ ONLY becomes WITH (security_barrier). That clause has to go after the optional column list and before AS. This is why the regex captures the column list separately, allowing one level of nested parentheses. If there is neither READ ONLY nor PUBLIC, the statement is returned untouched. DROP PUBLIC VIEW becomes DROP VIEW public.name. Both drop forms get CASCADE, because HiRDB drops dependent views and PostgreSQL only does so with CASCADE. A trailing semicolon must survive the rewrite.

COMMENT ON TABLE is harder, because HiRDB uses it for views as well and only the server knows which kind of object the name refers to. Rather than guessing, I wrap the statement in a DO block. The block tries COMMENT ON TABLE and, on wrong_object_type, falls back to COMMENT ON VIEW. Both inner statements become string literals with single quotes doubled. The block uses the dollar-quote tag $lumara_comment$. If the source text already contains that tag, I leave the statement alone instead of breaking the quoting.

For CREATE [UNIQUE] INDEX, I match a run of "IN area" and "PCTFREE = n" clauses after the closing parenthesis. PCTFREE n becomes WITH (fillfactor = 100 - n), bounded with qBound to 10–100, which is PostgreSQL's range for index fill factor. A single area becomes TABLESPACE area. A partitioned form such as IN ((A),(B)) follows the table's partitions and has no single-statement equivalent, so I drop it. The rewritten index statement is fed back into AdaptDefinitionStatement so the generic forms still apply to the rest. There is no risk of looping, because the second pass no longer ends in those clauses.

Tests should pin down the following. Both READ ONLY positions, with and without PUBLIC and with a column list. Quoted and qualified names. DROP VIEW and DROP PUBLIC VIEW, each with and without a semicolon. The comment DO block with embedded quotes, plus the case where the tag already appears in the text. PCTFREE 0 and PCTFREE 95, to check the clamping. IN area alone, together with PCTFREE, and in the partitioned list form. A plain CREATE VIEW, which should pass through unchanged. I should also check that no existing definitionForms entry depended on seeing these statements in their raw form.